The sort command works out which thumbdrive it is running on by reading the window's separate drive letter, serial and volume name fields. Meanwhile the scan already records one accepted stick. The sort should follow that accepted stick. It should stop when the window's accepted stick is no longer the one it started with, the same way the backup, copy and recycle commands now do.

Today the SortCommand constructor builds stick_ from w.UsbDriveLetter, w.UsbSerialNumber and w.UsbVolumeName. sameStickStillThere compares those three window strings with the snapshot and then checks the organ folder's device and inode. These loose strings are a second copy of what ScanForUSBs now stores in acceptedStick through acceptStick. Other commands now read from acceptedStick, so the sort should too. That way "the same stick" means one thing across the program.

I will keep a std::optional<AcceptedStick> accepted_ copied from w.acceptedStick at construction, and I will fill stick_'s drive, serial and label from it. If nothing is accepted, those fields stay empty QStrings. The check becomes: UsbPresent, accepted_ is set, and w_.acceptedStick still compares equal to accepted_. After that comes the existing device/inode check on the organ folder. This relies on AcceptedStick having an equality operator, which I need to confirm. The header needs the include. Tests that set up a stick must also set acceptedStick. The "another stick accepted" case has to change acceptedStick->serial so the sort stops with one notice.